The shortcut-validation header exposes the mutable refusal state struct and its accessor, so any caller can read or overwrite the stored reason. Make that state private to the implementation. Callers, including the tests that compare the refusal's translation key, should get read-only access to the message and its key.

Right now the header declares ShortcutCheckState, which holds messageKey and message, and a ShortcutCheck() that returns a mutable reference to a static instance. Refuse writes into it, ResetShortcutCheck clears it, and ShortcutMessage reads the text. The tests in ValidateShortcutTest reach through ShortcutCheck().messageKey to check which translation key a refusal produced. Because of this, the struct layout is part of the public surface, and anyone could change the state between validations.

I'll move the struct and ShortcutCheck() into the anonymous namespace, above Refuse, which uses them. The public API is then three functions: ResetShortcutCheck, ShortcutMessage, and a new ShortcutMessageKey that returns a const reference to the key. A const getter fits the existing ShortcutMessage pattern. That is better than publicly exposing a copy of the struct, because the tests only need the key. The WindowsRules and MacRules tests switch to ShortcutMessageKey(). Any other callers of ShortcutCheck() probably need the same switch, so I'll search the project for them.